The simulator can only answer on a pseudo-terminal or a real serial device, yet the program can also reach an analyzer through a serial device server, which carries the same Modbus RTU frames over a TCP connection. That path cannot be tested without the hardware. The simulator should be able to listen on TCP (as `--tcp [HOST:]PORT`, with port 0 meaning any free one) and serve one client at a time. It should report the address it chose so scripts and tests can connect. It should also let a test reset the current connection while it keeps listening, or stop listening altogether.

Today main opens the program's side as either an outer pseudo-terminal or a serial device and keeps it in lineFd. Each time poll flags it, the loop does one read and copies the bytes to inner.master, where libmodbus reads them from its own pseudo-terminal. A zero read or a hard error prints "LINE closed" and closes the side. The hangup command closes it the same way and clears the outbox. Nothing in this handles a socket, a listener, or a peer that comes and goes.

libmodbus has an RTU backend and a TCP backend, but the TCP one speaks Modbus TCP with its MBAP header. A serial device server passes raw RTU frames, CRC included, so modbus_new_tcp is the wrong tool. The relay design already fits. The TCP connection can simply become lineFd, and the inner pseudo-terminal, the fault handling and the reply path stay as they are. I'll add a listening socket to the poll set, accept into lineFd, and keep the address parsing, listening, accepting and resetting in small helpers in a separate sim tcp module.

Reading until EAGAIN matters more on TCP, because one readiness event can carry several segments. So the relay becomes a loop that returns false when the peer's side has ended. That loop only works if lineFd is non-blocking. I still need to check that for the pty and device paths and for whatever the accept helper returns. Closing then depends on the kind of line. A TCP connection either closes normally or is reset. It also has to discard what belongs to the old client: bytes libmodbus has not read yet (tcflush on inner.slave), replies waiting on inner.master, replyBytes, and the outbox. Otherwise the next client would get stale answers. I'll put all of this in one endLine used by EOF, hangup, the new drop, and shutdown.

There are a few edge cases. A client may close just before another connects. If I judged "busy" only by lineFd, the newcomer would be refused, so before accepting I run the relay once to notice the EOF. A second client while one is served is reset and reported as refused (busy). Hangup on TCP should behave like the port disappearing: reset the client and close the listener so later connects are refused. A separate drop command resets only the connection and keeps listening, so reconnect logic can be exercised. drop makes no sense off TCP, so Controls needs to know the mode and should answer drop with an error otherwise. `--tcp` conflicts with `--device` and `--link`, and option parsing should reject those combinations.

The surrounding pieces change too. Controls gains the tcp and drop flags, and the command help documents drop and the TCP meaning of hangup. The port the program should open becomes "tcp://host:port". A separate "TCP host:port" line comes before PORT so the test harness can pick out the host and port. When --settings writes the port name, that string must fit the settings field. A numeric IPv4 address with "tcp://" and a port should fit, which is why I keep the default listen host IPv4.

Tests should check several things. PORT and TCP lines appear with a real port when 0 is asked for. Requests over the socket get correct RTU replies with faults still applied. A second concurrent client is reset while the first keeps working. drop resets the client and a new connect succeeds. hangup makes later connects fail. A reply pending at disconnect never reaches the next client. drop outside TCP answers ERROR, and the conflicting options fail at startup.